When W-2s or 1099-MISC forms are imported, the open W-2 or 1099-MISC page is never told about the new forms, so it can fall out of step. An import should notify the page just as adding a payee on that page does.

Today RunImportDialog builds a W2ImportFlavour or Form1099ImportFlavour from only the doc and UI services, then runs the dialog modally. Nothing from the import reaches the form pages. When a payee is added on its own page, the page hears about it through its list observer, but an import writes its forms with no such signal. I will pass the page observers into the flavours. Those flavours are to take an observer pointer in the tests, so their constructors need it. The dialog itself can stay unaware of any of this.

RunImportDialog takes a W2ListObserver and a Form1099ListObserver, both defaulting to null, so existing callers keep compiling. Each flavour receives the one that matches its kind. Menu callers still need a look so they actually pass the open page. Each added form should be reported with reload false, because all views already refresh once after the single save. A row that is dropped should produce no call. The tests should check the count of calls and that every flag is false.